Many window tests open the main or mini window the same way. Each calls the show method, takes the window and waits for it to be exposed, and the timeouts differ: one settings test uses Qt's short default. On a slow sanitized build that test can fail before the first frame loads. Showing a window should work one way, with one patient wait, in every test.

Today the window-placement test calls showMainWindow, fetches mainWindow and then waits with qWaitForWindowExposed for 30000 ms. The now-playing, mini-window and UI smoke tests repeat the same three steps. One settings test leaves out the timeout, and the mini-window tab test asks for activation by hand. SampleProgram holds the only comment on why the long wait is needed: a sanitized build on a busy machine can take more than five seconds to load the start page's QML. That comment lives in one place, so the reason is lost in the copies.

I will put the show-and-wait step into a shared support header. It will have one helper for the main window and one for the mini window, each returning the window, or null if it never shows. An option will let a test wait for the window to be active rather than only exposed. SampleProgram's own Window enum then becomes that shared option, and it calls the same wait. Each test checks ASSERT_NE against nullptr, because an ASSERT inside a helper that returns a value cannot end the test. The helper should say which window failed to show. It is worth checking that both the exposed wait and the active wait still succeed.